A message writer that opens a message and then decides not to finish it has no way to let it go. A temporary file is left on disk, or a Squish base keeps its index lock and its started message. Give-up should leave nothing behind. Separately, a temporary file that cannot be removed after publishing goes unnoticed today and should be logged.

Today a msgfile is either finished through closemsg, which writes and publishes it, or it stays open. For a *.MSG-style file that means an open descriptor plus a temporary file on disk. For a Squish message, o.sq.adding stays set, and the index lock taken when the message was started stays held. I am adding a drop path next to closemsg. It clears open and the buffer. For squish it hands off to SquishDropMsg, which releases the SQNDX lock. It does that only if the base's current message is this one, checked by o.sq.started against f.started, so an unrelated message in progress is not abandoned. Otherwise it closes fd and removes tmp. Calling it twice must be harmless, which is what the early return on !open gives.

In Publish, the Remove of f.tmp after a successful Link ignores its result. The message is already in place, so a failure should not turn into an error. It should only be logged through outlog so the stray name gets noticed. Tests should cover the following. After drop, tmp is gone and fd is closed. A Squish drop releases the lock only for the matching started message. A second drop is a no-op. A failed tmp removal after linking still returns true and logs the file name.